The headless relay gives no way to scrape its counters from outside or to pick how the periodic stats are written. I want a `--metrics PORT` or `--metrics HOST:PORT` option and a `--stats-format` choice. Both must be refused clearly when they are misused, so that scripted deployments fail loudly instead of running half-configured.

In commandLine_data, bad values for --vehicles, --stats and --capture-limit already share one loop of rows. Each row expects exit code 2, empty stdout, and stderr reading "<flag> takes" plus the usage text. There is also a row for a headless-only option used without --headless: --stats there must fail with "--stats needs --headless" plus usage. The new options should follow the same rules. --stats-format with an unknown value such as xml fits the existing loop, so it gets a row there. --metrics used for the window gets its own "needs --headless" row with exit 2.

The port range case is different. A value like 70000 is syntactically a number, so it probably gets caught after argument parsing, when the listen address is worked out. That is why I expect exit code 1 and the bare message "--metrics takes PORT or HOST:PORT" with no usage appended. I pass --control none in that row so the run does not depend on a control socket, which would otherwise be opened. Alongside this, the control command code is being tidied: its type-naming helper moves into TControlSettings so other callers can share it. I should check that nothing else in the control commands still relies on the removed local helpers or on applied().